A usage error can repeat a command-line argument in its message, and that message goes to standard error unchanged. Any control bytes in the argument reach the terminal as they are. Control bytes in usage messages should be shown escaped on the terminal, so a stray argument cannot garble or hijack the display. The JSON output should keep the message as it is.

Today `usage_error` formats the message straight into stderr with fprintf, next to the program name and the "--help" hint. The message often quotes an argument. One example is the "names no package or archive" refusal, which wraps the argument in quotes. So whatever bytes the user typed, escapes included, land on the terminal. The rest of the CLI is moving to escape control text at the points where it writes: `Context::out`, `ConsoleUi::print` and `draw_line`. This path writes with its own fprintf, so it has to escape too, using the shared `platform::escape_controls` helper.

I escape only the text sent to the terminal. The JSON error still takes the raw message through `QString::fromStdString`, because JSON serialisation probably escapes control characters already, and a consumer wants the real text. A usage message is a single line, so I use the default that escapes line feeds as well. A test should pass an argument containing ESC or a newline and check that stderr shows it escaped while the JSON "error" field stays unchanged.